Every operation on a Cookie that needs its name or value does a full Python attribute lookup. This covers clone, equality against strings, bytes and other cookies, repr, and serialising the header. For a plain Cookie that lookup always ends at the type's own properties, so the cost buys nothing on these hot paths. I want exact Cookie instances to read their name and value fields directly. Subclasses that override `name` or `value` must keep working exactly as they do now. Results, error behaviour and observable semantics must not change.

Right now clone_impl, cookie_eq, cookie_repr and write_impl all get the name and value through PyObject_GetAttr with the interned n_name and n_value. Each call walks the type's MRO, finds the descriptor and calls its getter, which builds a new reference to a field the C struct already holds in _name and _value. cookie_eq can do this four times in one comparison between cookies. write_impl runs every time a header is produced. So the indirection costs something on common paths.

The lookup is there for a reason, though. Cookie can be subclassed, and a subclass may override name or value with its own property or a plain attribute. Going through attribute access is what makes that override take effect, so I can't read the fields everywhere. The cheap path is only correct when nothing can shadow the properties. That holds when the object's exact type is CookieType. It's a static, immutable type, so nobody can reassign its attributes at runtime. Instances probably have no instance dict that could shadow the properties, and they are probably data descriptors anyway, but that's worth checking. Given that, the result of a lookup on an exact Cookie is just the stored field.

So I'll add two small helpers, get_name and get_value. Each checks Py_IS_TYPE(self, &CookieType) and returns Py_NewRef of the field in that case, and otherwise falls back to PyObject_GetAttr. I'll say this in a comment on the helpers. I'm using an exact type check on purpose and not PyObject_TypeCheck: a subclass passes the subtype check but may override the attributes, so subclasses always take the slow path. I thought about caching a "has override" flag per type, but the exact check is simpler and enough for the common case. Both branches return a new reference, so the Ref::steal callers stay the same, and a null return still means an error on the fallback path.

One thing I need to confirm is that _name and _value are never null on a live exact Cookie. cookie_new allocates through tp_alloc, and I need to check that it or the init path always sets both fields before any of these functions can run. A null field would mean Py_NewRef on null, not an AttributeError. If there is any window where a field can be null, such as a half-initialised object after a failed __init__, the helper needs a guard. I also need to confirm that the property getters really just return these fields with no conversion, because otherwise the fast path would return something different.

All of the call sites switch over: clone_impl, the string, bytes and cookie branches of cookie_eq, cookie_repr, and write_impl. In cookie_eq, `other` can be a Cookie subclass while `self` is exact, or the other way round. Because each object is checked separately, each side gets the right path. The error handling through kv::fail and the early returns stays the same.

For tests, I want to check that an exact Cookie's repr, equality with str, bytes and another Cookie, clone, and serialised output are all unchanged. I also want a subclass that overrides name and value, each with a property, to have those overrides show up in repr, equality, clone and the written header. That proves the fallback path is still used for subclasses. A comparison between an exact Cookie and a subclass instance should cover the mixed case.